The program's startup diagnostics go out as bare debug messages. They cannot be switched on or off by area, and they carry no category that would let a user or developer tell where a line came from. Startup messages such as the DPI-awareness result, the application path and the resource folder report should go through the program's categorised logging, so their output can be filtered and formatted the same way as the rest of the logging.

Right now main writes three diagnostic lines through plain qDebug: the SetProcessDPIAware result on Windows, the application directory path, and global::Object::resourceFolderReport(). None of these carry a logging category, so they land in Qt's default category and cannot be filtered by rule. I want them under an application category, lcApp. I also want our message handler in place before anything logs. The handler and the category probably come from app/logging.h, but I still need to check that header so I know what it declares and defines.

That is why installLogHandler() has to be the very first call in main, ahead of the Windows DPI call and ahead of the QApplication object. Otherwise the first message would go through Qt's stock handler. The handler must therefore not depend on a QCoreApplication existing. QDebug is no longer included directly, so the logging header must pull in QLoggingCategory. The std::fputs for a missing display stays as it is, since it is meant for a user with no GUI. A test should confirm that these lines appear under the lcApp category, that they can be disabled through filter rules, and that the handler is active before the first message.